The layout run code does not match the formatting the rest of this area is moving to. Many statements are wrapped well short of the wider line limit. Several continuation lines are misaligned: the wrapped arguments of the `cad.Report`, `cad.RunNesting` and `cad.WriteEntryPreview` calls do not line up under their opening parentheses. This makes the file noisy to read and produces spurious diffs whenever someone runs the formatter on it. The file should be reflowed to the wider limit with correct continuation alignment, matching the files being reformatted alongside it. Behaviour must not change.

Right now `LayoutRun` wraps several statements that would fit on one line at the wider limit. The `twoPasses` and `fillPass` booleans are each split after the `=`. The informational `cad.Report` for the unit code spills its `QK_TAny` argument onto a second line. The `if (entry.Searching())` guard in `RunNest` puts its single statement on the following line. The `RunGuardedNest` signature breaks after `rotation` even though `nestingType` also fits before the limit.

Some wraps are not merely narrow but wrong. The continuation of the unit-code `cad.Report`, the three-line argument list of `cad.RunNesting`, and the trailing `previewContext` argument of `cad.WriteEntryPreview` sit a few columns left of their opening parentheses. It looks as if the calls gained a `cad.` qualifier and the continuations were never re-indented. Running the formatter would rewrite these lines anyway, so they turn up as unrelated noise in any later edit to this file.

The approach is to reflow the whole file mechanically to the wider limit, with continuations aligned to the open parenthesis. That matches what the companion files get: the `kNestPassFailures` tuple, `CatchNestPassFailures`, `FitStateOf`, `PlacePrintItem`, `ParseWithParser` and `WriteXMLText` are all being joined or rebalanced the same way. I could instead hand-fix only the misaligned continuations and leave the narrow wraps alone. That would leave the file still out of step with the formatter, and the next run would produce exactly this churn again. Doing it in one formatting-only pass keeps the history clean, because no logic change is mixed in and a reviewer can check it token by token.

For `RunNesting`, the call has too many arguments for one line even at the wider width. The formatter packs as many arguments as fit onto the first line, so `entry.names` moves up next to `nestingType`. The rest then redistribute over two aligned lines, ending with `entry.pathDesign, timeScript, passResult`. For `WriteEntryPreview`, the condition still needs two lines, and only the indentation of `previewContext` changes.

The one spot needing care is the brace-less `if` in `RunNest`. Joining it onto one line is purely cosmetic. The guard still controls only the assignment to `entry.search.searchContinues`, and `handler.nestingType = nestingType` stays outside it. I also need to confirm that no string literal, message key such as "shapejobs.message.unit" or "shapejobs.error.invalidunit", or argument order shifts during the reflow. Whitespace is the only thing allowed to move. Other files in the same directory probably need the same pass, and the files changing alongside this one already get it.

There is no behaviour to test, so verification is structural. The project should build without new warnings. The existing nesting and layout tests should pass unchanged. Running the formatter over this file afterwards should be a no-op, which is the real guarantee that the drift is gone. A token-level comparison of the file before and after, ignoring whitespace, should show no differences at all. That confirms nothing beyond layout changed.